The simulated device has no way for tests to do two things a real handheld does. One is deleting a category, which moves its records elsewhere and marks them changed. The other is a hard reset, which wipes all data and forgets the last desktop. Sync scenarios that depend on either can't be set up today.

The device header has direct-access calls that tests use to set up scenarios: listing and removing records, and getting or setting the app info block. None of them can change a category. The image underneath has ChangeCategory, but it only rewrites the category column and never touches attributes. That is what a desktop-side rename wants, but it is not what the handheld does when a user deletes a category, because there the moved records must come out dirty so the next sync carries them. I'll give ChangeCategory a mark_dirty flag that defaults to false, so existing callers keep their behaviour. Setting the flag ORs the dirty bit into the attributes. A new DeviceMoveCategory calls it with the flag set. Bad category numbers should still return kDeviceErrBadArgument, and an unknown database should return the lookup error.

For hard reset, a new image method deletes all records and databases and blanks last_desktop in one transaction. The user name and ROM version are left alone. Open handles would otherwise point at databases that are gone, so the wrapper clears them. Tests should check dirty marking alongside other attribute bits, the empty database list and last desktop, that the user name survives, and that an old handle is rejected.